The refusal message in countsAcceptable is built from a single format string literal that runs far past the line-length limit. This makes the function awkward to read and review. The long literal should be wrapped across lines, and the message users see must stay exactly the same.

In countsAcceptable, when aseBytesFor(mesh) exceeds aseMaximumBytes, the code writes a refusal reason into why with snprintf. The format string is one very long literal. It names the vertex, face and texture-vertex counts and gives the needed and allowed sizes in MB. Only this line breaks the wrapping style of its neighbours. The arguments are already broken onto their own lines.

I'll split the literal at "need %lld MB, " and rely on adjacent string literal concatenation. The compiler then joins the pieces into the same format string. The trailing space before the break has to stay inside the first piece, or the words run together. I'll also move the format string onto its own line so the call lines up. I'm not rephrasing the text or changing the %ld/%lld specifiers, since the aim is layout only. A test that checks the exact reason text for an oversized mesh should still pass unchanged.